The header editor fetches every caption (frame titles, column titles, the values button, the GPS caption) by bare numeric string-table ids such as 112, 238, 113–118 and 205. Nothing in the code says which text a number stands for, and the same ids are scattered as raw numbers or private constants across other windows too. That makes the code hard to review and makes a wrong id hard to catch. Every string id the editor uses should be referenced by a readable name taken from one shared place, and each screen should show exactly the same text as it does now.

Today the header editor calls `loadText` with literal integers throughout. The constructor reads 112 for the batch frame prefix, 238 and 239 for the lot frames. `buildFrame` keeps a small table of column titles keyed by 113, 114, 115 and 116, and gives each row's button 117. `showGroup` builds the header display title from 118 plus the group number. `refreshRow` picks 205 or 117 depending on whether the row is a GPS row. The number is the only link to the text, so a reader has to open the string table to know that 205 is the GPS caption and 117 is the values caption.

The root problem is not specific to this file. The main window keeps its own private `msg` namespace with a handful of ids, and other windows pull ids from per-area text headers or use literals too. I want one shared header of named string ids, and each user, this editor included, should refer to those names. Defining a second local namespace here, like the one in the main window, would just add one more partial list that can drift.

The names must keep the current numbers. This is a pure renaming: `Msg::BatchFields` has to be 112, `Msg::LotFields` 238, `Msg::LotDisplay` 239, `FieldName` through `FieldDecimals` 113 to 116, `Values` 117, `BatchDisplay` 118, and `GpsData` 205. The text on screen must come out the same, including the " 3 && 4" suffix and the space before the group number.

How the names are typed matters in three places. The titles array in `buildFrame` stores the id in an `int` field and passes `t.id` on to `loadText`. The GPS ternary has to give a single type that `loadText` takes. The receive window loops over a braced list of several ids using `int id`. A scoped enum would break all three unless I add casts, so the names should be plain integer constants, or at least convert to `int` implicitly, so they work as values in aggregate initialisers and braced lists.

Besides this file, the main window drops its private namespace and its literal ids such as 101, 103, 119, 193, 197 and 202. The receive and language windows swap their literals for the shared names. The old per-area text headers go out of the includes. The application title moves into its own header, so the language window can stop spelling out the product name. Those headers, and anything else that included the removed ones, still need a look to be sure nothing else relied on them.

A test should pin down that the renaming changes no text. The most direct check is that each named id equals the number it replaces, so a typo in the shared header fails at once rather than showing the wrong caption. A behavioural check is also worth having: build a `HeaderEditor` with a known string table and assert the titles of the `fraLot`, `fraLotDisplay` and `fraHeaderDisplay` group boxes. It should also assert the `cmdValues_` button text both before and after a row switches to the GPS type.